The data-log window's header has drifted from the project's layout. Its includes are no longer in alphabetical order, and the map browser member runs straight into the next section's banner comment. Tidy both so the header reads cleanly and matches the rest of the code.

Right now the include block lists Navegador_Mapa.h before Modo_Certificacion.h. The other includes around it are in alphabetical order, so this one pair is out of place and would probably be flagged by an include sorter. Further down, the unique_ptr<Navegador_Mapa> Web member and its comment sit directly above the "What the certification mode reaches" banner, with no blank line. That blurs where the map panel's part ends and the certification interface begins. The fix is to swap the two includes and add the blank line. Nothing else in this file changes.

Neither edit should change behaviour, but swapping includes can expose a header that only compiled because something was included before it. I'll check that Modo_Certificacion.h builds without Navegador_Mapa.h already pulled in. No new test is needed: a clean build and the existing tests passing are enough to pin this down.